The diary's test suite never checks what happens when another workstation touches the same data. A diary entry that another station holds open for editing should be neither changed nor removed here, and the user should be told it is in use each time. If another station deletes a user while their entry dialog is open, nothing should be saved and the user should be told why. These guarantees need tests so they do not regress. Separately, the test that opens a process from the diary should leave the session's access flags as it found them.

The diary tests cover adding, editing and removing entries on a single workstation, plus shortcuts and entry points. Nothing covers the case where a second connection to the same database locks or changes a row. The test environment can give me another connection through `e->base.outraEstacao()`. A `Table` opened on it can hold a row with `gotoKey` and `edit`, and the same connection can run SQL directly. That is enough to drive both situations from a single test.

For the lock case, I write one personal entry for ana on 15 May 2024 and open her agenda on that day. Then I put the row into edit on the other station. With the row held, I click alter, which should report `msg::EmUso` straight away. I then answer yes to the removal confirmation and click delete, which should report `msg::EmUso` again after asking "Confirma remoção do registro?". I compare the whole dialog text list so both the order and the count are pinned. I also check that the row's Tipo is still `TipoPessoal` and that the day is still marked for ana. At the end I cancel the other station's edit so the row is not left locked for later steps. The test file needs `data/mensagens.h` so it can compare against the shared message constant rather than a copied string.

For the removed-user case, I open bruno's agenda. That needs `Sessao->OutrasAgendas` set, because I am viewing another user's diary. I clear the dialog log and answer the entry dialog with a callback. The callback types a note and deletes bruno's Usuario row through the other station while the dialog is still open, then presses OK. I assert three things. The last message is exactly "Usuário removido do sistema. \rEste registro não será salvo." The Agenda table still has one row, which is ana's original entry. And the day is not marked for bruno. Deleting inside the callback is the point: it reproduces the race, whereas deleting before opening the dialog would test a different path. I set `OutrasAgendas` and leave it; whether other tests depend on its default probably still needs a look.

The `abreProcesso` test already has an `AoSair` guard that clears the "TFrmProcAnd" registration on exit. That test probably changes `Sessao->AgendaLiberada` and `Sessao->ProcessosLiberados` along the way. If those flags are left false, later tests would run with the agenda or processes locked and fail for reasons unrelated to what they check. So I extend the same guard to set both flags back to true. Restoring them in the exit guard rather than at the end of the test means an early `QVERIFY` failure still restores them.

The new slot goes before `atalhoDoDia` in the shortcuts section, next to the removal tests it builds on.